The DatapathWindow member that holds the read-only narration text box is named `told`. The name is unclear. It reads like a verb, and it says nothing about the widget being the narration box, even though its accessible name is "Narration" and the public accessor is `narration()`. Please give the member a clear, descriptive name wherever it is declared and used. Nothing should change in behaviour, layout, accessibility text or the public accessors. The only goal is that the window code is easier to read and maintain.

Right now the constructor creates a QPlainTextEdit stored in `told`. It is set read-only with tab-changes-focus, given the accessible name "Narration", set in the narration font, sized to five lines plus 14 pixels, and set to wrap at word boundaries or anywhere. It is then made the buddy of the `title` label and added to the vertical layout between the heading and the controls. In `showFrame`, the text box's plain text is replaced only when the joined sentences differ, and its accessible description is set to the heading followed by the space-joined sentences. The accessor `narration()` in the header returns it. The only problem is the name `told`. It does not match `narration()` or the accessible name, so a reader has to trace it back to see what it is.

I'll rename it to `narrationBox`. The obvious alternative, `narration`, clashes with the existing `narration()` accessor, so a suffix is needed. "Box" marks it as the text widget, in contrast to the `title` label. I'm leaving the other terse names like `drawing`, `title` and `slider` alone to keep this step small. Those could be a separate cleanup.

The change has to cover the member declaration and its `nullptr` initializer in the header, the body of `narration()`, and every use in the constructor and `showFrame`. The continuation line of the `setAccessibleDescription` call needs re-indenting to line up with the longer name. Other source files probably reach the widget only through `narration()`, but I'll search the project for any remaining `told` before building. Since this is purely a rename, existing tests that read the text and accessible description through `narration()` should pass unchanged. That covers the check, and no new test is needed.